A request for the results page with no query string at all, like GET /find_person_results.pl, answers 404 as if the page did not exist. It should be treated as the known page asked without values and answered with 400, the same as requests with bad or missing parameters.

HttpRequest::parse finds the '?' in the target with indexOf and takes the path as target.left(mark). When there is no '?', mark is -1, and QByteArray::left with a negative count probably returns an empty array rather than the whole target. So every query-less request ends up with an empty path. That goes unnoticed for "/" and for "/find_person_results.pl/more", which answer 404 anyway, but the bare results page also falls through to 404 instead of reaching the handler. The query branch is already guarded by mark >= 0, so I guard the path the same way: use the whole target when there is no mark.

In the server test I add the bare "GET /find_person_results.pl" expecting 400. The neighbouring cases still matter. "/find_person_results.pl/more" should stay 404 now that it parses to a real path rather than an empty one, and "/" should stay 404 too.